The corpus test sources are formatted inconsistently. Some lines, such as the skip guard in the public-corpus PNM test, run past the width the rest of the code keeps to. Other lines are wrapped when they don't need to be: many expectation-table entries put a short reason string on a line of its own. I want the test code, including the shared helpers and the other format tables, brought to one consistent layout. Tests and failure messages must not change, so that later edits produce clean, reviewable diffs.

Right now every entry in the PNM expectation table puts its reason on a second line, even short ones like "maxval 1000000 is above 65535" that would fit beside the file name. Meanwhile, the `if` with `GTEST_SKIP()` in `PublicCorpusMatchesReferences` sits on a single overlong line. The GIF table and the shared header have the same mix: one-line inline function bodies, long parameter lists, a long `for` loop body, and trailing comments aligned to different columns. The cause is plain hand formatting. I'll apply the project's formatter across these files rather than nudge individual lines. That way the result is reproducible and a format check can hold it in place. Hand-picking lines would drift again.

The edge case that matters is string literals. Where a GIF reason string is too long, the formatter splits it into adjacent literals. The compiler joins those, so the `why` text stays byte-for-byte the same. Realigning the comments on `CorpusOutcome` and `Expectation` changes no members. Wrapping the signatures of `find_expectation` and `check_sample_set` leaves their types alone. The entry count passed via `sizeof k_expected / sizeof *k_expected` stays the same because no rows are added or dropped. As a test, the whole suite should run exactly as before: the same skips, the same passes, and the same messages on any mismatch.